When a note's end falls on the same time as its own onset, the note off is currently placed before the note on, so the note is left sounding, both in the synthesizer and in the written MIDI file. Every note should sound and stop cleanly. A chord struck again at the same time should still sound again.

In `renderInto`, the comparator for `std::stable_sort` orders events by frame. At equal frames it puts every note off before every note on. That rule serves a chord struck again: the previous notes stop before the new ones start. But it is blind to which note an event belongs to. For a note whose end equals its onset, its own off is moved ahead of its on, and the note probably never gets turned off. `writeNotes` in the MIDI writer has the same comparator with the same flaw.

The events are already built in a useful order. Each voice's notes come in order of onset, and each note pushes its on before its off. So an earlier note's off at frame F precedes the next note's on at F, and a zero-length note keeps on before off. Sorting on frame alone with a stable sort keeps that order. I'll drop the tie-break in both places and rewrite the comments to rest on insertion order. That means `add` must keep pushing on then off for each note, which I still need to confirm. Tests should pin down two cases in both outputs: a zero-length note yields its on before its off, and a repeated chord yields offs before ons.